The host-side test sources are formatted in a different style from the rest of the codebase. They indent namespace contents, put a space before call parentheses, and align trailing comments with extra spaces. They should follow the project's usual formatting so diffs stay clean and automated format checks pass.

This file registers a global gtest environment through an anonymous-namespace lambda that creates a HostEnvironment and hands it to AddGlobalTestEnvironment. It also defines runMessageLoop, which forwards to the MessageManager's runDispatchLoopUntil. None of that behaviour needs to change. The problem is only layout: the namespace body is indented, calls and declarations have a space before the opening parenthesis, and the "gtest takes ownership" comment is padded. The siblings probably want the same rules applied: the editor and parameter tests, and the HostEnvironment and TestDisplay headers.

I'm doing a purely mechanical reformat in the style the formatter already produces. That means no indentation inside namespaces, a "// namespace" comment on the closing brace, no space before parentheses, and a single space before trailing comments. Hand-tuning individual lines would only drift again. Nothing semantic moves, including the ownership comment, so the existing tests should pass unchanged. A formatter check in CI is what would keep this from regressing.